The login-password change (登录密码修改) behaves differently from the client's other roads in two ways. First, it writes nothing to the client's log about what happened: a refusal from the server, a transport failure and a success all leave no trace. Other roads log their outcomes, and this one must never log any password. Second, it ignores the frame's refusal to let roads send when the session is ending or the client is closing. In that state a change from the menu or from the login should send nothing, show no box and end the dialog cancelled, and the log should say why. When sending is allowed again, the change should go through normally.

I'm not yet sure how the password dialog sends today. It probably submits the change to the server (the server's changePasssword.do target) on its own schedule, shows the server's text or a transport message in a box, and either finishes or stays open. The existing test for refusals and transport failures only checks the boxes and the cancel result. Nothing checks the log, and nothing checks how the dialog behaves when the frame is refusing sends. Those are the two gaps I want to close.

The other roads already work the way I want. The trade road has been reshaped so that `validate` runs the checks and returns a `trade_operation`, and the frame decides whether that operation actually runs. The order cancel (挂单撤销), the barter application (黄金实物交割申请) and the transfer all follow the same pattern: if the frame refuses, nothing is sent, nothing is shown after the question, no outcome is logged, and the frame's own log line names the road. The password change should join that path instead of checking session state itself. A local check would bypass the frame's decision and would not write the refusal line the way the other roads get it.

For the outcome lines I'll match the texts the tests expect. A server refusal logs as "登录密码修改（原密码错误）", which is the server's text inside the full-width brackets. A transport failure logs as "登录密码修改（…，请稍后查询！）". A success logs as "登录密码修改成功！". None of the three passwords may appear in any log line: not the old one, not the new one, not the confirmation. That probably means building each line from the road name and the reply text only, never from the request.

There are two entry points: the menu and the demanded change at first login. A refusal has to end the dialog with IDCANCEL in both, with no box shown and nothing reaching the server. The refusal count under "登录密码修改" should go up once per refused attempt. After sending is allowed again, a change from the menu should end with IDOK, reach the server exactly once, and add no further refusal. The refusal has to come after the local checks, as it does on the trade road, so that a bad entry is still reported as before.

For logging, I'll add a test that records the client's log through a recorded-log helper. It will run three attempts in one dialog. The first uses a wrong old password, and the server refuses it. The second runs with a one-shot reset fault on the endpoint, so it returns exactly one box. The third is a clean success that ends the dialog with IDOK. The test then scans every log line for the three password strings and collects the lines that start with "登录密码修改". It requires exactly three such lines, in order, matching the texts above.

For the refusal, I'll add a table-driven test using the shared send switch, starting with sending refused. The rows are: refused from the menu, refused from the login, and allowed again from the menu. For each row it checks the dialog's result, the number of change requests the server has received so far, and the running refusal count, so the test shows both that refused attempts send nothing and that recovery works.